When another program holds the database locked and a recompute of repeating tasks runs, the GUI thread stalls once for every row, because each row's write waits for the lock before it is refused. With several repeating tasks the program freezes noticeably. The recompute should wait for a locked database only once, the tasks should still play on time from memory, and their new times should be saved once the lock is released.

Today `TTaskWrites::Write` tries every row on its own. Each try may wait a moment for the locked file before `Post` throws `EDatabaseError`. The catch then cancels the edit, keeps the pending change in `FUnwritten`, and logs it once per row and message. The keeping is correct: announcements play from the kept values. The wait, though, repeats for every row a recompute touches, so five tasks cost five waits on the GUI thread. I do not want to shorten the database's own wait, because that wait is what rides out brief locks. Making callers pass "stop after first failure" through every batch would spread the fix across the code. I would rather have `TTaskWrites` remember the refusal. After a refusal it sets a quiet deadline on the monotonic clock, one second ahead. Until that deadline, `Write` keeps the change without touching the database and reuses the last refusal's message, so each row is still logged once with the real reason.

The keep-and-log step moves into a `Keep` helper so both paths share it. `Flush` clears the deadline, because it is the deliberate retry and should try at once however recent the refusal was. The header comments need updating to say this. The test locks the database exclusively and runs `RecalcRepeatTasks` over five repeating tasks. It pins that elapsed time equals one wait of 250 ms. It checks that the tasks play at their new times during the lock, and that after rollback both the first and last rows carry their recomputed times.